Comparing two large files uses far more memory than it should. Each file is read whole into memory and only then decoded into the run's working text, so at the peak both the raw bytes and the decoded text of a file are held together. When both files have a named encoding, rather than "auto", there is no need to keep the raw bytes: the file could be decoded as it is read. The result must match decoding the whole file exactly, including the decoded text, the byte order mark handling and the count of invalid lines.

Today `WorkingText::FromFile` takes the whole file as one `string_view`. It strips a UTF-8 byte order mark and sizes `out` through an `Appender` that resizes the string to the expected length and writes from its start. It then walks the bytes, copying ASCII runs, decoding kana and kanji runs in UTF-8 and falling back to `DecodeThreeByteUtf8` or `DecodeCharacter`. Invalid bytes are marked as raw codes. A local `lineInvalid` flag counts each invalid line once. On a `CodeOf` failure it returns false at once, without finishing the appender. Everything assumes one contiguous buffer, so the compare run has to read both files fully before it decodes either.

I want a stateful decoder that is fed pieces and produces exactly what the whole-file call produces. It needs to keep some state between calls: whether the start has been handled, the line-invalid flag, the invalid-line count, and a small carry of bytes from the end of a piece. The whole-file `FromFile` then becomes a decoder with one `Add` and a `Finish`, so there is only one decoding path to keep correct. `Appender` has to append after what `out` already holds rather than overwrite it. So it resizes to the used size plus `expected` and starts writing at the old end. The decoder clears `out` once, when it is constructed.

Cutting characters is the core problem. I could detect exactly where a character is incomplete for each encoding, but that duplicates the decoders' own logic. It is simpler to use the fact that no character is longer than four bytes. When a non-ASCII byte is reached with fewer than four bytes left and this is not the last call, I hold the rest of the piece and prepend it to the next one. `Finish` decodes whatever is still held as it is, so a truncated sequence at the real end of the file still counts as invalid, as before. The byte order mark has the same issue: until three bytes have arrived I cannot tell, so a short first piece waits whole. An empty file just reaches `Finish` with nothing held.

The UTF-8 run path needs care. `DecodeKanaAndKanjiRun` may stop close to the end of a piece. If its stopping byte went straight to the general decoder, the carry check would be skipped and a cut character would be decoded as invalid. So when the run advanced at all, I go round the loop again. The ASCII copy, the end check and the carry check then all apply to the stopping byte. Only when the run did not move does the byte take the general path.

On a `CodeOf` failure I now stop the loop but still call `appender.Finish()`, so `out` holds the text decoded so far instead of trailing unused space. Merging carry with the next piece costs a copy of that piece, but only when something was held, which is rare and small. In the compare run, a new read path should decode in pieces when both encodings are named. "auto" still needs the whole content before it can choose, so that path stays as it is. The reading loop there probably needs a look for how it handles cancellation and read errors.

The test should build random byte strings from characters of one to four bytes in UTF-8, EUC-JP and CP932, plus a byte order mark, line ends, lone invalid bytes and a cut UTF-8 sequence. It should then cut them into pieces of every small size and check that the decoded text and invalid-line count equal the whole-file result. It should also check that the whole-file result converts back to the original bytes.